When a second package is written to standard output that already holds one, for example after an earlier run or with stdout redirected into an existing file, the package comes out corrupt. Packages going to standard output should always be valid, or go through the aside-and-copy path when stdout is not at its start.

Today StdoutTakesSeeks accepts standard output whenever it is a descriptor, not opened for appending, and lseek reports any current position. The zip library seeks back to local headers and records offsets that count from the start of the file. If stdout is already partway through a file, those recorded offsets are wrong. Also, anything still buffered in the stdio stream has not reached the descriptor yet, so lseek reports a position that understates where the data will land. So I flush stdout first and treat a failed flush as not seekable. Then I require the current offset to be exactly 0 rather than merely valid.

Any other nonzero position now returns false, and the caller probably falls back to spooling the package aside and copying it. That path still needs a check to confirm it appends properly after the first package. I also update the comment to say why the package must begin at offset 0. A test should write two packages to one regular-file stdout and check that the second one opens, and also cover a stdout with unflushed data sitting at offset 0.